When a user sets the fault display's dip histogram axis to 90 bins, there is a tick at every bin, and the display labels every third tick. Those labels, one every 3 degrees, print on top of each other and cannot be read. The axis numbers should thin out to a spacing that keeps them apart, while still starting at 0 and ending at 90.

Today the histogram axis labels a fixed share of its ticks. The fault display asks for one number every third tick. That works with few bins. With the dip axis set to 90 bins and a tick at each bin, it puts a number every 3 degrees, and strings like "36.0" are wider than that spacing allows. The fix belongs where the axis picks which ticks get numbers, probably in the shared histogram-axis code. It should stretch the step until the labels have room, and it should keep to steps that divide the range evenly so that both 0 and 90 still get a label. For this case I expect every 18 degrees. Simply ignoring the display's request would break the pages that look fine now, so the request should act as a lower bound on the step.

The test drives the fault program with the Northridge hash fixture and answers 90 bins. It collects the one-decimal numbers in the dip axis band, between y 380 and 420. It pins them exactly to 0.0 through 90.0 in steps of 18. It then runs the existing checks that texts and numbers on the page keep apart, which catches overlaps elsewhere too.